Today a form's single scale factor mixes two things: the screen's density, and a shrink applied when the window doesn't fit the work area. The test driver's pictures depend on it. Forms, controls and measured text should treat the toolkit's pixels as logical units, multiplied only by the screen's density. Then a captured control lines up with what is actually drawn, and tests can reason about density on its own.

Right now the picture code asks the form's native side for `scale` when it labels the captured image. It crops a control using `toScreen(control.bounds())`. That conversion is about to mean design units taken through zoom and then density. But `control.bounds()` is already in the toolkit's pixels, and auto-sized labels now report a measured `shown()` rather than the design. So sending bounds through zoom again would crop the wrong place. My plan is to convert the control's edges directly with `dpiScale`. I'll do it edge by edge, left, top, right() and bottom() each rounded with `lround`, the same way the form converts rects. That way neighbouring controls still share a pixel edge and the crop matches the window. The whole image's scale becomes `dpiScale` as well.

`makeFont` gains a separate argument beside density, probably zoom. `renderText` passes 1 for that and the caller's scale as the density. I still need to check what the second argument means at every call site. Tests should render a control on a form at a density other than 96 DPI and check that the crop size equals its bounds times the density. They should also check that touching controls give adjacent crops.